Building a house scene copies every finished part mesh into the house or fittings mesh. Each foundation strip, wall piece, beam, post and pane is built in a scratch builder and then appended by copy, even though the scratch builder is rebuilt for the next part. On large plans this copying wastes time and memory. Parts should be handed over without a copy, and the scene should look exactly the same as before.

In the foundation code, strip and wallPiece each fill ctx.PartMB with Sikaku, colour it (strip only when textures are off), translate it, and then call ctx.HouseMB->AddMeshBuilder(*ctx.PartMB, 0), which binds to the const-reference overload and copies every vertex and index. The other scene builders use the same pattern: beams, wall runs, waist walls, columns, openings, bay windows, and sashes through ctx.GroupMB into ctx.FittingMB. In each of these places the scratch builder is never read again after the append. The next part starts by rebuilding it. That makes it a moved-from object that nobody uses, so I can pass std::move(*ctx.PartMB) and let an rvalue overload of AddMeshBuilder take the buffers over.

This relies on an rvalue overload that merges with the same transform and result as the copy. It also relies on the next Sikaku or Hiki call putting a moved-from builder back into a usable empty state. I still need to check both points, in particular that the builders reset or clear rather than assuming they start empty. I will add #include <utility> wherever std::move is new. I also need to check every call site for any read of PartMB or GroupMB after the append, such as texture or colour state that a later call might expect to remain. A test should build a plan with foundations, openings and bay windows and confirm that the merged mesh has the same vertex and index data as the copying version.